The main window has no place to look at the data a module works with. There is a Palette, Structure, Object Inspector and Code Editor pane, but no pane that previews data. I want a "Data Preview" dock that users can show or hide from the View menu like the other panes, listed after Code Editor.

The test PalettePlacesOnTheSurfaceAndThePanesFollow collects the text of every action in the `view` menu. It expects exactly four entries in order: Palette, Structure, Object Inspector, Code Editor. Each dock probably adds its toggle action when the main window builds its docks. So once I add a Data Preview dock and register it the same way, the View menu gains a fifth entry and the current expectation breaks.

The main work is in the main window. I create the dock with the title "Data Preview" after the Code Editor dock and put its toggle action into the View menu in the same place. The order matters because the test compares an ordered QStringList. I update the expected list to end with "Data Preview", which pins down both that the new pane can be toggled from the menu and where it sits. Its content widget and how it gets its data still need to be worked out in the window code.